In the stock positions pane, two problems need fixing. The last column, "交易市场", gets its title cut off at some font sizes because its width is fixed. The stock-value total also drifts by small amounts once several positions are summed, because it is added in single precision. Both numbers shown to users must read correctly: the full column title and an exact total of market values.

Today SetUpList sets m_fixedColumns to true and gives every column a width from the passed array. The last title, "交易市场", can therefore be clipped when the font is larger than those widths allow. I plan to stop fixing the columns and have the list widen that last column to fit its contents. This keeps the caller-supplied widths for the other columns and does not hard-code a bigger number that would fail again at some other font size. I still need to check what m_fixedColumns controlled in the list control before I drop it.

MarketValueSum builds a float from each cell's CellNumber and returns the float. For portfolio-sized values a float has only about seven significant digits, and the pane prints the sum with three decimals, so the error shows up. Switching to double alone would still pile up binary rounding across rows. Instead I round each cell to whole cents with llround, sum those as long long, and divide by 100 at the end. Market values are money, so cents are the right unit. The caller in the money-stock view has to take a double now instead of casting a float. A test should feed rows like 0.1, 0.2 and large values and check the sum is exact, and should also check the empty list returns 0.